When the sound server stops taking frames, for example because it is frozen or the stream is not linked yet, a cue started with Play sits in the renderer. It is heard whenever the output resumes, possibly seconds late. For a live operator a late sound is worse than none. A play the output has not started within a short limit should never sound, and the operator should be told so they can fire it again.

Today Renderer::play allocates a RenderCommand and swaps it into m_pending. It deletes whatever untaken command was there and returns the new serial. Nothing can take a command back once it is given. I want to withdraw the latest command only if the render step has not picked it up yet. I also want its replacement to be silence, because the command itself already let go of the previous sound. I remember the pointer last given in m_lastGiven. I compare-exchange m_pending from that pointer to a fresh silence command carrying the next serial. Only the UI thread ever puts a command into m_pending, so a match means it is that exact command. It was never seen by the render step, so deleting it is fine. I never dereference m_lastGiven, since the render step may already have freed it. A serial that no longer matches m_commandSerial means a later play or stop happened, so I return false. A failed exchange means the command was taken, so I free my silence command and return false.

Alongside this I count frames in render() so the engine can report that the output is running. AudioEngine must pass the serial through, and TMediaPlayer arms a timer after each play when the engine withdraws late plays. Tests should check that withdrawal succeeds only before render runs and for the latest serial. They should also check that a withdrawn play renders silence.